When rank balance is switched on, the division optimiser still balances only class means. Nothing keeps each class's share of the gender-specific rank bands, and nothing keeps a class's spread of 总分 close to the grade's. It can even hand back a division with worse rank balance than the one it started from. With rank balance on, the optimiser should keep band counts within bounds wherever hand-placed students and rules allow. It should never make them worse, keep class spreads near the grade's, and judge "better than the start" on those terms. Searches with many classes should stay fast, and progress should keep flowing from every thread.

Today `ItemRules` carries together, apart, spread and fixed. `RuleGuard` treats spread categories as hard bounds of ⌊k/N⌋..⌈k/N⌉ per class, and the chain keeps every improvement judged by `chain_.total`. The final check accepts the search's division only when rules were broken before or `FiguresOf` beats the start. None of this sees rank groups, so with balance enabled the optimiser is blind to how bands spread across classes. The same holds for how wide each class's 总分 distribution is.

I want the rank groups from `MakeRankGroups` to ride along as a new `soft` list in `ItemRules`. The guard appends them after the spread categories and weights each broken rule so that it outweighs every soft category one exchange could mend. A soft group therefore never turns into `RulesConflict`. After repair, bands that cannot reach their ideal bounds get widened per-class bounds via `WidenedSoftBounds`, so the search never makes them worse than repair left them. I deliberately do not add rank groups to the `Refine` key the way spread categories are. That would freeze students to their band and forbid the useful swap of near neighbours across a band's edge. The guard can check such swaps against the bounds instead. The optimiser also gets their category codes, so the set search's `Shifts` can aim at keys that trade one band for another. I do that in a separate `SoftShifts`, capped lower than `MostShifts`, because the plain spread enumeration of triples of moves is pointless here: every student sits in exactly one band. Sets of three are turned on for soft-only problems up to a smaller class count, since beyond that they cost too much time.

The spread of 总分 goes in as a cost on the problem, enabled only with balance. The tolerance is a share of the grade's deviation, and beyond it a cost per point is charged. A missing total column or a class under two students costs nothing. The chain must then record on its full objective rather than on `total` alone.

The acceptance test changes too. With balance enabled I compare pairs: first the soft violations counted against plain, unwidened bounds, then the figures with the spread cost added to `total`. `softBefore` is taken before repair and widening, so both sides use the same bounds. Without balance the old comparison stays.

Two performance fixes belong with this. `PairsToSearch` rebuilds a classes-squared matrix and recomputes every class's distances each sweep. With many classes it should instead keep a sorted pair list, and above `MostClassesForWeights` re-choose partners only for classes changed since their last visit, tracked per set size. In `RunChains` the caller currently polls with a 20 ms sleep after its own chains end. A condition variable lets workers announce progress and completion, so reports follow real news and no poll sleep is needed.

Edge cases are rank groups with no records, which I skip, and soft-only rules, which must still run repair since `empty()` ignores `soft`. Another is a band where in and out categories coincide, which is excluded from the shifts. I would test several things. Soft violations at the end never exceed those at the start. A result with more band violations but better means is rejected under balance. A rank group alone never yields `RulesConflict`. Results without balance match the old behaviour. Large class counts still improve across sweeps. Worker threads still emit progress.